The countdown to the next pass is tacked onto the end of the next-pass line in status panel 1. It only appears when that panel still starts with the next-pass line, so it vanishes during a computation or while a pass is under way. It also crowds a line that must fit a fixed width. The countdown, with the satellite's name, should always stand at the right end of the message panel, panel 0. The message should give up room for it, and the countdown should also appear in the tool tip. It must not be written into the message history.

Today MessagePanel paints its text elided to the contents width less the margins, and its tool tip is just the text. The scheduler appends the countdown to panel 1 when the clock ticks. It does this only if the table is valid, no calculation is busy, and panel 1 still starts with the next-pass line. That condition is why the count disappears so often. Panel 1's width also has to budget for the extra characters. A second string held by MessagePanel solves this. It would be separate from the message text, so setMessage, the history and messageShown are not involved. The note's width is its horizontal advance plus a small gap, or zero when the note is empty. shownText subtracts that width before eliding, so the message gives up room for the note. paintEvent draws the note right-aligned in its own colour. It skips the note when it doesn't fit the area, so a very narrow panel never overlaps it. setNote returns early when nothing has changed, because the clock calls it every tick. The tool tip joins the text and the note with a newline, and falls back to plain concatenation when either is empty.

On the scheduler side, showCountdown replaces nextPassLineNow. It sets the note to the satellite name plus the countdown, or clears it when the table is invalid or there is no next pass. showNextPassLine goes back to the plain line. The panel-1 width test drops its countdown cases. The new tests should pin down four things. With a note set, the shown text is shorter and still ends in "…". The tool tip is the text, a newline, then the note. The history's last entry stays the bare message. The scheduler's note starts with the next satellite's name.